When a host file or disk image fails to open, all we can say is that it "Can not open". We cannot say whether the file is missing, a folder in its path is missing, or something else went wrong. Console commands need to report the host's own reason for a failed open, for example "No such file or directory", in a one-line failure reason. The platform's host file layer should therefore keep the cause of the last failed open so callers can read it and reset it.

Today the host-open wrapper returns null on failure and nothing more. The errno at that moment is lost by the time a console command decides what to report, because other calls may run in between. So the platform layer needs to capture the cause at the failure point, as the strerror text. Callers read it through LastOpenError and reset it with ClearOpenError. A cleared state reads as an empty string.

I am choosing "sticky until cleared" over "reset on every open". The console opens a disk, and the disk engine probably opens several files inside DOpenDisk. A later successful open must not wipe the reason an earlier one failed. So ConsoleDisk clears the cause before DOpenDisk, and DiskCause reads whatever failure happened inside it. DiskCause first checks whether the file is in use by another program; when nothing was recorded, it falls back to its own check for a missing path.

The test in this file should pin three things. A missing file reports strerror(ENOENT) in read mode. A missing parent folder reports the same in write mode. An existing file opens and leaves the cause empty. It must also show that a success after a failure leaves the failure's text in place until ClearOpenError runs, and that after clearing the text is empty. Comparing against strerror(ENOENT), not a fixed literal, keeps the test independent of the platform's wording. It needs cerrno and cstring.